The LLC tank designer gives the least primary and secondary turns, and the wound primary, as fractional numbers, but a winding needs whole turns. It also gives no warning when the primary as wound is below the least that the flux swing allows at the lowest frequency, so the core saturates. It should report whole turns and warn when the primary is too few.

Today llcTank sets npMin from Faraday's law over half a period at fmin. It sets nsMin to npMin divided by nact, and np to npSet times nact, all left fractional. In the header, nact, npMin, nsMin and np are plain floats with no note that they are turn counts. The LlcCode enum has notices and stops only for a bad tank, too little magnetising current and a bad controller timing part. I round the two least counts up with ceil, since rounding them down would let the flux swing exceed swingB. I round the primary wound on the preset secondary to the nearest turn and clamp it to at least one. Then np can fall below npMin, so I add a notice code, kLlcFewTurns = 4, and document it in the LlcCode enum.

The designer needs a message for the new code that names Np, NpMin and NpSet. It needs field names for those three so that the message can refer to them. The existing tests compare npMin, nsMin and np to a relative tolerance against the fractional formulas. They must change to check that each value is a whole number, that each least count is the next whole turn up, and that np is within half a turn of npSet times nact.